Typed query text has to be split into units the way the byte pattern "([^\x01-\x80 ]{2}| )" splits it, but today that takes running the regex. I want a cheap scan that finds exactly the same units, down to the edge bytes, so callers can use it with confidence.

The pattern's class is a negated range, so the bytes it accepts are NUL and everything from 0x81 up. Anything else, space included, is outside it. A match is therefore either two such bytes in a row or a single space, and every other byte is skipped. I can do this in one forward pass. At each position I take two bytes if both are high, take one byte if it is a space, and otherwise step one byte. The regex tries its alternatives left to right at each start the same way, and a space can never begin a pair, so the two agree. I make it a header template that calls back with string_view slices. That needs no allocation and no regex dependency in the library. Which callers switch to it still needs a look.

The risky cases are alignment. A lone high byte before a pair shifts the cut by one. A single low byte between high bytes does the same. An odd high byte at the end must be dropped. NUL has to count as high, because the range starts at 0x01, and 0x80 has to count as low. A test should compare the scan against boost::regex on every two-byte pair, and on every text of up to four bytes built from boundary bytes: NUL, 0x01, space, a letter, 0x7f, 0x80, 0x81, a mid-high byte, 0xff and CR.